When the user opens a folder, the folder picker and the file picker each read that folder's entries separately, so every change of folder costs two full directory reads. On big folders or slow mounts this doubles the wait. The file picker should reuse the folder picker's read of the same folder, but only when nothing in that folder can have changed since. A file added in the meantime, a change made just before the read, or a different folder moved into the same path must still lead to a fresh read. The listings the user sees must stay exactly as they are now.

Today the folder picker (`DirListBox`) and the file list probably read a folder independently when both are pointed at the same path. The folder picker keeps only subfolders and the file list keeps files matching its pattern, without regard to case. Both skip hidden entries. A symlink to a file counts as a file. A folder whose name happens to match the pattern, like `sub.mpg`, never appears among the files. Because the two reads are back to back for the same path, the second one does almost nothing new. I want the folder picker to keep what it read and hand it to the file list once.

The hard part is deciding when the kept entries can still be trusted. A folder's modification time moves when entries are added, removed or renamed, so I plan to record it along with the folder's identity (device and inode) at read time. The file list then checks both before taking the kept entries. Comparing the path alone is not enough: a different folder renamed into the same path would keep the path and could even share the timestamp. Timestamps have limited resolution, so a change made in the same clock tick as the read would leave the time unchanged. For that reason I only trust the kept entries when the folder's last change is clearly older than the moment of the read. A folder changed just before the read is read again.

The kept entries should serve a single read and then be dropped. Holding them longer would widen the window for trusting stale data, and a second read of the same folder by the file list is rare enough that a real read costs little. For each entry I need to keep whether it is hidden and whether it is, or leads to, a file or a folder. The file list can then apply its own pattern to the kept names, so pattern matching stays in one place for both paths. I also need a counter of reads served from kept entries, exposed from the platform layer as `FileReadsFromKeptEntries`. Without it a test cannot tell a reused read from a fresh one, since the listings are identical by design.

In the test, a freshly made folder has a modification time of "now", which my same-tick rule would reject. So I date folders an hour back with `utimes`. All settled folders get one shared static time, which makes the renamed-folder case meaningful. Two folders with equal times must still be told apart by identity, not by timestamp.

The test should pin down several things. First, the listing built from kept entries matches a real read: hidden files are left out, a symlink to a file is kept, and a folder matching the pattern is excluded. Exactly one read is served from kept entries. A second read of the same folder by the file list is a real read. A file created after the folder picker's read shows up. A file created just before that read, with no settling, also shows up and is not served from kept entries. Finally, after settling both folders to the same time and swapping one into the other's path, the file list shows the new folder's contents, and the counter still has not moved beyond the first reuse.

Other changes are probably needed in the platform code that reads folders. The folder picker has to store the entries and the folder's metadata, and the file list has to consult them. Both still need a look to confirm where the two reads currently happen.